On a loaded machine, the rate control that matches two audio clocks lets the ratio follow the few milliseconds by which the writes to the playback queue wander. A steady tone played through the resampler then comes out audibly impure. The control should still find a clock difference of up to its maximum correction quickly after a start. Once it has found it, it should hold the ratio nearly still within any second. After an underrun or a trimmed backlog, it should keep the clock difference it has found, without the momentary pull it was applying.

Today `RateControl` runs one fixed configuration for the whole stream. The queue measurement passes a single low-pass stage with `kSmoothing` of 2 s. A PI loop with `kProportional` 0.2 and `kIntegral` 0.008 turns the smoothed error into the correction. That tuning is right for acquisition: it crosses over near 0.2 rad/s and removes a 1000 ppm step in about a minute. But it stays that fast forever. With a 2 s single pole and a proportional gain of 0.2, jitter of a few milliseconds in the measured queue goes almost straight into the ratio. A pure tone resampled at a ratio that moves within a second picks up frequency modulation. So the problem is not the acquisition behaviour but keeping it after the difference has been found.

I want two regimes. For `kAcquire` (60 s of running loop) I keep the current numbers, smoothing 2.0 with gains 0.2 and 0.008, as `kAcquiring`. After that I switch to `kTracking`: 4.0, 0.05 and 0.0005, near 0.03 rad/s and critically damped, roughly seven times slower. Grouping the three numbers in a small `Gains` struct keeps each regime's smoothing and gains together, so `update` picks one set. The clock is `runTime_`, the stream time since the loop left the dead band, not `age_`. A stream on one clock that never leaves the dead band never needs the switch, and its ratio stays exactly 1 as before.

Lengthening the single smoothing constant would not be enough on its own. A second low-pass stage (`first_` feeding `smoothed_`) rolls wander off at twice the slope, so the noise reaching the loop drops much faster above the corner. Both stages share the active regime's time constant. They are seeded together at the first look and again when the level latches, so the second stage does not start with a lag of its own.

The switch must not step the ratio. When `runTime_` crosses `kAcquire`, the proportional term falls from 0.2 to 0.05 times the error. I plan to move that difference into `integral_` at the crossing so the output stays continuous. The integral should also stop accumulating while the wanted correction exceeds `kMaxCorrection`. Otherwise a stalled server winds it up, and the queue overshoots into an underrun once the stall clears.

`relatch()` changes its contract. Its comment now says the ratio "stays as it is", but that keeps the proportional pull toward a level that is about to be replaced. After a relatch the correction should be the integral alone, which is the clocks' difference. The doc now also covers a trimmed backlog, not just an underrun. I am adding a `latched()` accessor so the matcher can probably tell whether a level is held. The playback stream needs that to allow trims on two clocks only while no level is held yet.

Tests should pin down several things. Within the dead band the ratio is exactly 1. A 1000 ppm offset is removed in about a minute under `kAcquiring`. The ratio is continuous across the `kAcquire` crossing. Measured noise of a few milliseconds moves the tracking ratio far less than the acquiring one. A saturated correction does not wind up the integral. After a relatch the ratio equals the integral and `latched()` reads false until `kLatch` has been averaged again. One edge I still need to check is whether `runTime_` should reset on relatch; nothing in the plan resets it yet.